When the window program is missing, the command-line tool fails with a message that mixes in English words such as "start the window". It gives no advice either. Users should get a Lithuanian-only message naming the missing program and telling them to reinstall kvd507.

Right now startWindow and startWindowWith call execv, and if it returns they throw files::IoError("start the window", errno, program). Whatever catches that prints something like failas "…/kvd507-window": tokio failo ar aplanko nėra, and the English operation name probably comes through with it. The user is told a file is missing but not what that means or what to do. I want the failure handled on the spot instead: print "nepavyko atverti lango:" followed by the Lithuanian cause, taken from IoError::cause. Then print a second line that says to reinstall kvd507, names where the window program should be, and points to kvd507 --help for working without the window. Then exit with status 1. A shared [[noreturn]] helper lets both call sites drop the throw.

The existing test in CommandLineTest already runs the binary without the window program beside it and checks stderr. I rework it to check four things: the "nepavyko atverti lango: tokio failo ar aplanko nėra" text, the program's full path, and "įdiekite kvd507 iš naujo" all appear, and "start the window" does not. The exit status is still expected to be kExitFailure, and that should still match std::exit(1), but I need to check that kExitFailure really is 1.